The help window only ever shows the English pages, even though the program is being translated and translated help pages are shipping for German, French, Spanish and Brazilian Portuguese. When the program runs in one of those languages, its help, including the link bar above the page, should come in that language. Anything that language does not have yet, such as an untranslated page, the generated levels page, pictures or the style sheet, should quietly come from the English pages instead of showing as missing.

Today OpenPage turns the page name into a URL and hands it to LocalFileFor, which resolves it against the help folder, canonicalises it, and refuses anything outside m_folder. The link bar in the help window is read directly from the help folder's root by file name. Nothing in this path knows about a language, so translated pages under a per-language subfolder are never reached.

I keep the language as process-wide state set once, with a static setter, because both the browser and the window need it and the UI language is global anyway. A PageFile helper prefixes a relative, scheme-less page name with the language code before resolving it. OpenPage and LoadLinkBar go through PageFile, and the window also treats an empty result as "no link bar". The English fallback lives in LocalFileFor itself, not in PageFile. That way links clicked inside a translated page, and resources such as "../style.css" or images, also fall back. When a language is set, the file does not exist, and the canonical path lies under the language folder, I strip that prefix and resolve the remainder against the help folder again. The existing containment check runs first, so "../../secret.txt" from the language folder is still refused, and the recursive call repeats the check on the English path.

Tests should pin down several things. A translated index and link bar are shown, and the parent style sheet loads. A missing page falls back to English both by link and by OpenPage. One and two levels of "../" are both rejected. Clearing the language restores English. Every shipped language has every page and its pictures.